Progressive 1080-line VC-3 material arrives corrupted from the Korvo VC-3 receiver reader. When a unit's row table fills the whole unit header, as it does for 68 rows, the reader clears the first four bytes of coded picture data. It does this because it treats the word after the row table as the coded-size header field. Separately, a picture carried as a single unit gets sound for only one field, and the position advances as if only one field had passed. Those pictures should arrive intact, with every field's audio and a matching position.

Today `AddUnit` computes the word after the row table as `kScanTableOffset + 4 * slot[kRowCountOffset]`. It rejects the unit when `word + 4` exceeds the unit size, and otherwise zeroes four bytes there. That word is a header field only while it sits inside the 640-byte (0x280) header. With 68 rows it lands at 0x170 + 272 = 0x280, exactly where the coded data starts, so the memset damages the picture. I plan to add a `kHeaderSize` of 0x280 and zero the word only when `word + 4 <= kHeaderSize`. The bounds check relaxes to `word > size`, because a word at or past the header end is no longer written and no longer has to fit. The message and the `kFrameSetNoMemory` return stay as they are. Since `size` must already exceed `kScanTableMinUnit` (640), any word small enough to be zeroed also fits inside the unit. The coded-size offset helper on the writer side is probably getting the same header limit, so both paths should agree.

The second problem is in `BuildFrameSet`. Each picture gets one `AppendFieldAudio` call, gated on `_nAudioTracks` and the high-frame-rate condition, and `_nPosition` advances by 1 or `_nElementsPerField`. A picture that is one unit (`_nUnitsPerFrame == 1`) covers every field of its frame. The audio and position code should therefore run once per field, `_nFieldsPerFrame` times, and the existing gate and step stay inside that loop. Multi-unit pictures keep a count of one, so their behaviour does not change.

One edge case needs checking: `_nFieldsPerFrame` at high frame rates with a single unit. The intent is below 50 frames/s, and I expect it to be 1 there, but I still need to confirm it. I also need to check that the per-track audio frames sized later can hold the extra field appends.

Tests should cover these cases:
- A 68-row unit keeps its first four coded bytes untouched.
- A unit with fewer rows still has the word inside the header cleared.
- A word beyond the unit size is still rejected.
- A single-unit interlaced frame appends audio once per field, and `_nPosition` ends one full frame further on.